The run-settings form still uses names that come from a desktop dialog. The record is InitData, the fields are InitFields, and the routines are SetupWindow, CmOk, DateToday and OneDay. "Accepted" is stored as an integer UseIt. The same form also serves the command line's flags, so these names mislead anyone reading the flag-handling code. The form and its callers should use names that describe what each piece does, with the acceptance marker as a true/false value, and behaviour should stay the same.

In apply_run_flags I build the record with init_data_from_settings and turn it into text fields with SetupWindow. I then set today's date with DateToday unless dates were given, and pick a whole day with OneDay when the defaults are RunDefaults::observations. After the flag overrides I check the fields with CmOk and write the record back with apply_init_data. On the command line none of these names says what happens: there is no window, no OK button and no "Today" button. I will rename the record, the fields and the routines to say what they do, for example fill_fields, accept_fields, set_today and set_whole_day. UseIt becomes a bool named accepted, because only 0 or 1 is ever stored in it. I am not adding wrappers or aliases under the old names. That would keep two vocabularies alive, and every caller is in this project.

The logic itself does not change. The order of the steps and the conditions in apply_run_flags stay as they are, including filling only start_month and start_day from today when just a stop date is given. The header, its implementation, and the tests that build fields or call the checker all need the same renames. apply_init_data is probably declared in the same header and also needs its rename, so its declaration still needs a look, as do any desktop dialog callers. In the tests, the check on UseIt becomes a check that accepted is true exactly when acceptance succeeds. The existing cases should pin down that behaviour is unchanged.